On the largest black-and-white grid, squares far apart end up at the same place in the grid's block. The grid holds more than 2^32 bits, but square positions are reckoned in 32 bits, so two distant squares can share one bit. An ant on one then sees and flips the other's colour. The readers' signed 32-bit index is too narrow as well. Every square of every mode's largest grid should have its own distinct position inside the block, and this should be checked cheaply without allocating the gigabyte the blocks would need.

Today `FastGrid::cellNumber` and `bitNumber` return uint32_t. The comment says they are taken modulo 2^32 so that a loop can carry the index from move to move. That only holds while every index fits. For a bit grid the bit number is v * 8 * rowBytes + u. On the largest black-and-white grid this exceeds 2^32, so squares wrap onto each other. `cellIndex` and `bitByte` are narrowed to int32_t on top of that. `BWUpdate` in the lone ant's pass also uses uint32_t indices and steps, so the same wrap happens there.

My plan is to widen the index functions to 64 bits, reduced modulo 2^64, which keeps the fixed per-direction step. `cellIndex` and `bitByte` become int64_t. The helpers `indexedCellPainted`, `indexedCellToggle`, `indexedCellUpdate` and `bwBitBlack` take uint64_t. For the pass, I give each update struct an `Index` type rather than going 64-bit everywhere. The indexed modes' grids have fewer than 2^32 cells, and a 32-bit index keeps that hot loop leaner, so `IndexedUpdate` keeps uint32_t and `BWUpdate` moves to uint64_t. `look`, `take` and `byteOffset` accept uint64_t so one signature serves both. Word cells compute `index * 2` in 64 bits. The BW step has to be computed as a signed 64-bit product before the cast, so that negative dy wraps correctly.

I want a unit test that touches only geometry. It builds a `FastGrid` by hand for each mode's largest half size from `computeHalfSizes(...)[MemoryChoiceCount - 1]` and never allocates the block. For cell modes, the corner indices should be 0 and side² − 1, and the last byte should stay under `fastGridByteSize`. For bits, the far corner's bit number should be exact and its byte inside the block. Neighbouring squares should share or step bytes correctly. Squares (0, 10000) and (−36208, −38846) should get distinct bit numbers that differ by exactly 48846 rows plus 36208. This needs the MemoryBudget header included.

An end-to-end check should also run two ants on those colliding squares against the reference model. It then continues with one ant through the lone ant's pass, so that the 64-bit step in `BWUpdate` is exercised as well.